The dock window class has grown to carry everything at once. Which screen the bar is on, the taskbar side, the available rectangle, the input shape, the stacking level, the work-area reservation, and the slide-in/slide-out state all live as loose members and helpers beside the icon code. That makes placement and auto-hide hard to follow or test on their own. Start-up is also slower than it needs to be: a weather icon in the table starts the weather window while icons are still being created, before the bar has ever been painted. I want placement and hiding kept apart from the icon code, behaving the same to the user as today, and the bar to appear first with weather starting afterwards.

In this file, the icon-creation loop in createClassIco handles IconClass::WEATHER by calling weatherWindow()->startWeather() directly. It does this while the icon table is still being walked, so whatever the weather window does at start is paid for before the first frame. The same file also holds a lot of placement code. There is screenInUse and screenRect, falling back to a 1280×800 rectangle when no screen is reported. placeBarFrames builds a DockLayout::PlacementInput and moves ui->main and m_detection. setScreen, WindowsTrayWndMove and setMargin recompute m_screenRect, m_availableRect and m_taskbarSide. The input-shape logic is in showEvent and updateInputShape, and the stacking levels in levelOf, setLevel and setLevel2. The slide and pointer flags (m_slidIn, m_slidingOut, m_pointerInside, m_dockShown) are plain members that the hover code flips by hand.

The cause of the tangle is that none of this state has an owner. The accessors isSlidIn, taskbarSide, availableRect and inputRegion read members directly, and the auto-hide code does its own QPropertyAnimation in slideFrameMain. I want two objects to own it. One keeps where the window stands and its rectangles. The other keeps the slide state and the edge strip. Widget keeps thin forwards: myIn, myOut, myInEnd and HiddenEnd call into the auto-hide object, and the accessors become out-of-line calls. This file's icon code then no longer needs platform/screens.h. I could have split the code into more Widget files instead, but that would leave the flags as shared members, so it would not help testing.

Some things have to stay reachable from here. setPosition still calls setScreen, and sizeBar still calls updateInputShape. The header keeps screenRect and placeBarFrames. These functions therefore probably move to another file or become forwards, rather than going away; I need to check that every remaining caller links. updateInputShape's region-building should also be callable without sending anything, so that showStrip can pass the bar's region in screen coordinates to the auto-hide object. That region is currently assembled inline: the background, the icon region, the zone while the bar is not at rest, the drag-add frame, and the settings area.

The work-area reservation changes meaning as well. setWorkArea keeps the setting but only re-places the bar, and updateWorkArea with its strut bookkeeping disappears. The removed WindowsTrayWndMove code subtracted our own strip from the available rectangle via availableWithoutOwnStrip. Whatever now computes the available rectangle should no longer find a strut of ours to discount. I still need to check that no stale strut is left behind from an earlier run.

For the weather, I queue the call through afterFirstPaint. It runs once the window has painted, or a second after start if the window is never shown. I keep a queue rather than a single slot, because more deferred work will probably follow. Edge cases: the work may be queued after the first paint has already happened, in which case it should run at once. It must run only once. The lambda captures this, which is fine because the queue belongs to the widget. A hidden or auto-hidden bar at start must still get weather, hence the timeout.

Tests should pin down behaviour that must not move. A missing screen index falls back to screen 0 while m_set.screen keeps its value. With no screens, the rectangle is 1280×800. An empty input region becomes a single pixel under the edge strip, not the whole window. The level maps 0, 1 and 2 to Above, Normal and Below, and ignores anything else. The bar still takes the pointer while sliding out. And a test should confirm that startWeather has not run before the first paint, but has run after it.